The instance benchmark renders each corpus effect only once, through whatever backend the loader picks by default, which is native code. There is no way to see how much faster native code is than the interpreter on real scripts, effect by effect. I want every corpus effect benchmarked on both backends, so that each shows up as its own run. After the usual report I want a summary table with each effect's real-time factor on both backends, the speed-up, and an overall geometric-mean speed-up. That lets us track what native compilation actually buys and spot effects where it doesn't help.

Right now registerCorpusBenchmarks walks the corpus manifest. For each script name it builds an EffectLoadRequest with the corpus roots, sample rate and block size, calls loadEffect, and keeps the instance alive in corpusInstances(). It then registers a "Render/<name>" benchmark that runs renderEffect. If a load fails, that script is skipped. main calls RunSpecifiedBenchmarks with the default console reporter. Each effect is measured once, on the default backend, so nothing in the output compares backends.

To get the interpreter path I need a way to tell the loader to interpret. The VELK_EEL_INTERPRET environment variable is probably what the loader reads, and that still needs a check against the loader code. Using it means the request struct needs no new field just for a benchmark. I set the variable right before loadEffect in the interpreter pass and unset it right after, so it never leaks into the native load or later loads. Each name gets a loop over two modes, native first. The labels become "Render/<name>/native" and "Render/<name>/interpreter", which keeps the existing filter prefix working and lets users pick one backend by suffix. If the native load fails, I break out of the loop rather than continue. A script that fails to load one way almost certainly fails the other way too, and a lone interpreter row would have nothing to pair with.

For the summary I subclass benchmark::ConsoleReporter. It still prints the normal table, then collects the rt_factor counter from each run, presumably set by renderEffect. I strip the "/native" or "/interpreter" suffix from run_name.function_name and store the value in a map from effect name to a two-slot array, with the interpreter in slot 0 and native in slot 1. I only record runs that finished without error and carry the counter. Any benchmark that doesn't end in one of the suffixes, such as the trivial-script memory check, is ignored. In Finalize, after the base class, I print one row per effect in map order, so the output is sorted by name. Each row shows both factors and interpreter/native as the speed-up. The overall figure is a geometric mean computed through a sum of logs, because speed-up ratios should not be averaged arithmetically.

There are edge cases to cover. If a filter selects only one backend, the other slot stays zero-initialised. Skipping rows where either factor is not positive avoids a division by zero and a log of zero. If nothing qualifies, the mean line is not printed, and if the map is empty the whole section is skipped. If benchmark repetitions produce aggregate runs with the same function name, they overwrite the map entry; that is acceptable for a summary but worth knowing. The summary goes to stdout through printf, so it will sit next to the console reporter's own output.

Outside this function, main has to build the reporter and pass it to RunSpecifiedBenchmarks. The file also needs headers for std::array, std::map, cmath, cstdio and cstdlib (for setenv), and the header comment should describe the doubled runs and the table.

To verify, I would run with a filter on one effect and confirm both labelled runs appear. The interpreter run should be noticeably slower, which confirms the variable really switches backends. The table row should match the two counters. Running with a "/native"-only filter should produce only the summary headings, with no effect rows and no mean line.